The progress page has a row for each chapter with its counts, but the only action on that row is "Zurücksetzen". A learner who sees a weak chapter there cannot start practising it from that row. Each chapter row should also offer a "Lernen" link that opens a practice sheet for just that chapter of that class.

Today, ProgressPage::pageLines builds one row per chapter. Each row holds the chapter title, the counts from count(chapter.ids, states, today) and a single PageParts::link built from resetLinkName(code, i + 1). A drill feature is being added: AppCore::drill(classLetter, chapter) and a Drill sheet that accepts a chapter in the form DrillLink::chapterName. The menu can already start a drill for a whole class. The chapter row is the obvious place to start one for a single chapter. I put a "Lernen" link in front of the reset link, separated by a space. Its name comes from DrillLink::name(examClass.letter, DrillLink::chapterName(code, i + 1)), so it uses the same part code and 1-based chapter number as the reset link.

I could have written the link name inline, the way resetLinkName does. Building it through DrillLink means the page and the command that parses the name share one definition, so the two cannot drift apart. The page command handling still needs a check that it sends these names to AppCore::drill. Drill::make warns when the chapter number is below 1 or above the chapter count. A test should check that the row's link name decodes back to the same class letter, part code and chapter number, and that the reset link is still there.